Two of the skinned dialog test files each carry their own copy of the same scripting scaffolding. That scaffolding is a message-box recorder, a global script object run from a thread timer inside the modal loop, a hung-dialog detector and a mouse-press helper. The copies have already drifted. One can keep the dialog open after its steps, and only one records the dialog handle. Each new dialog test would need a third copy. I want the tests to share one implementation of scripted modal runs and one recording message box, with the same behaviour as now.

Today this test file defines its own RecordedMessages, a Script struct reached through a global gScript, an onTick timer callback and a press helper. SkinnedHostTest::run fills in the Script and points gScript at it. It then starts a 30 ms thread timer and calls runModalOver, and afterwards kills the timer and copies hung and the dialog handle into hung_ and dialogAfter_. The other dialog test file has nearly the same code. Its Script adds a holdAfterSteps predicate that keeps the dialog open while it returns true, but it does not record the dialog handle. The duplication is the problem. Any fix to the timing or the hung detection has to be made twice, and the two versions already differ.

I plan to move the scripting into a shared testing header, modal_script.h. It will hold testing::Step, testing::press and testing::runScripted. runScripted takes the host window, the owner, the steps and an optional hold predicate, and returns a ModalRun carrying end, hung and dialog. The recorder moves to quorvel::testing::RecordingMessageBox, which keeps the public shown vector the other file reads. I prefer one function that owns the timer and the global over a shared base fixture, because the other file uses a free runDialog function rather than a gtest fixture. A function suits both callers.

The shared runner has to be a superset of both old behaviours. It still records the dialog handle on each tick once hwnd() is non-null. When a hold predicate is given and returns false after the steps, it closes the dialog without marking it hung. When there is no predicate it marks the run hung and posts WM_CLOSE. It must also kill the timer and clear the global before returning, because the global points at a script that lives only for that run. In this file run simply forwards to the runner and keeps hung_ and dialogAfter_. The default skin argument stays as it is, and the messages member changes type to RecordingMessageBox.

The existing tests in both files are the check. They should pass unchanged, with the same end results, the same hung flags and the same recorded messages. A case where the dialog survives its last step should still report hung, and a hold predicate should still keep the dialog open until it returns false. I should also check that nothing else in the test target still defines a conflicting gScript or onTick.